The schedule grid fills its height by padding the model with empty filler rows, and it inserts or removes rows whenever the window is resized. Readers of the model therefore see rows that are not part of the schedule.

The model should hold only the schedule's own rows, whatever the grid's size. The grid should draw the empty lines below them itself, along with a totals line that sums the shown rows.

The interest explanation tooltip must keep working on real rows. Hovering over the painted empty lines or the totals line must show no tooltip at all, so users never get a stray or wrong explanation there.

Today the explanation test's helper, ToolTipAt, finds where to hover from visualRect of a model index for a given line and column. It fades out any earlier tooltip, sends a QHelpEvent to the viewport and reads back QToolTip::text(). Its check that filler lines have no tooltip leans on the padding. It asserts rowCount() > 12 and then reads Qt::ToolTipRole from index(12, procent). Once the model holds only its schedule rows, that row no longer exists. The empty lines and the totals line have no model index at all, so a helper built on visualRect cannot point at them.

I split the helper. ToolTipAtPoint takes a viewport point and keeps the wait for the old tooltip to vanish, because that part is what makes repeated calls reliable. ToolTipAt becomes a thin wrapper that passes the centre of the index's rect. I could instead query the model's tooltip role for the filler, but that would test nothing: the painted lines are not model data. What matters is what a user sees when the pointer rests there. Sending a real help event over the first empty line and over the totals line, via the grid's rect accessors, checks exactly that. How the grid answers a tooltip event where indexAt is probably invalid still needs a look, so that it stays silent and does not reuse a nearby row.

In the same test, the explanation role is now reached through RoleId(tScheduleRole::Explain) in place of the bare ExplainRole, matching how the other tests read roles now.

The test should still pin down several things. Row 2's tooltip must equal kRow2 exactly. The raw tProcentExplain must carry a Procent of 10.264. The Platez column must show no tooltip, and Telo must have a null ToolTipRole. Both painted areas must give an empty string rather than "tooltip stays".